Campaign level descriptions can only state map settings, players, groups and cities. A level has no way to give a computer player's group a standing order to hold its cell. It also cannot carry the conversations its scripts use. Authors have to add both by hand after the level is built. The description should be able to list, after the cities, groups that guard their own cell, each reachable from scripts through a named global. It should also be able to name a conversations file to build into the scenario.

Today the description type holds Stem, Title, the terrain settings, Players, Groups and Cities, and the builder turns only those into a scenario. I'll add a guard entry carrying the script alias (in capitals), the global index that receives the task identifier, the guarded cell X and Y, and a radius of cells that count as held. The description also gets a list of those, the conversation file path relative to the description's folder, and that file's text. I keep the text next to the path so the builder never touches the disk. Only the file reader fills it, and the header comment has to say so, because reading from a byte buffer has no folder to resolve against.

On the builder side, each guard looks up the group on its cell. It fails with an Exception if that group doesn't belong to a computer player. With priority 0 the task recruits nobody, so it keeps just that group's units. For those units to be found, AddGroups and AddCities must now put units into the owner's planner. The conversation text is parsed with the existing conversation source format. Both sections are optional and come after the cities, so existing descriptions still read unchanged.

The level test should stop requiring every non-player global to be zero. Instead, a global should be nonzero exactly when some guard names its index. The byte-for-byte save round trip still has to hold with tasks and conversations present.